Grid snapping lives only inside the viewport, so model-level code that holds a board header has no way to snap a point to the board grid that matches what the editor does. Snapping should have one shared definition, so that the viewport and model code always agree.

Right now Viewport::gridSnap does the work itself. It returns the point unchanged when grid_ is not positive, which also covers NaN through the negated comparison. Otherwise it reduces originX_ and originY_ to an offset within one grid cell using trunc, and rounds each axis with roundHalfEven relative to that offset. Because the logic is private to the viewport, any model code that needs snapping would have to copy it and could drift, for example on half-way rounding or on negative origins. I'll move the arithmetic unchanged into a free tracora::gridSnap(p, grid, originX, originY) in the model layer. The viewport then forwards its own grid and origin to it, and the board side gets a header-based overload.

The viewport call has to be qualified with tracora:: so it doesn't resolve to the member with the same name. Tests should pin down several cases: a non-positive or NaN grid returns the input unchanged, ties round to even, a negative origin larger than one cell still snaps, and the viewport and the header overload give identical results for the same grid and origin.